Players plan moves between planets, but the program keeps nothing for that. There are no notes per planet, no range rings around a selected planet and no fleet speed to count the turns a move takes. The chart, the explorer and the planet list each work on their own. Planners want these shared across all open windows, and the notes should follow the map file that is open.

Right now the main window owns each view on its own terms. The planet list and race overview are QPointers that go away when closed, and the chart and explorer are wired straight to signals like mapOpened and planetsChanged. Nothing holds planning state that outlives one window. So I want one planning object that the main window owns for its whole life. It is a plain pointer, created in the constructor with the main window as parent, and a planning() accessor returns a reference. Windows attach to it when they are created rather than each keeping its own copy of the rings, speed and notes.

The planning object needs settings too, so useSettings passes them on. openMap tells it the path so the notes load with the map, before any view shows them. When it asks for distances from a planet, the main window opens the list and sets the origin. I would test that notes load when the map opens, and that the list's distance origin follows that request.